The icon renderer has its own rule for deciding whether a stored PNG still matches a freshly drawn one: it compares premultiplied channels and allows a small noise level, because anti-aliased edges differ slightly across CPUs and font stacks. Other image checks in the project need this same rule, and copying it would let the tolerances drift apart. Make the comparison and its tolerance available to other image code, while the icon renderer keeps judging its images exactly as it does now.

Right now this file holds two things next to the icon drawing. One is `kNoiseLevels`, set to 2 and explained as a level or two of difference on anti-aliased edges. The other is `LargestDifference`, which converts both images to `Format_ARGB32_Premultiplied` and returns the largest absolute difference over alpha, red, green and blue. Premultiplying means the colour of an almost transparent edge pixel counts for almost nothing. When the sizes differ it returns -1, and its comment says a missing or unreadable stored file ends up there too. Both sit in an anonymous namespace, so nothing outside this translation unit can use them, even though other image checks need the same verdict.

I plan to move both into a small shared header and include it here, keeping the names and behaviour as they are. The call sites in this file then probably need no change. I prefer this to writing a second comparison elsewhere, because a single definition keeps the noise tolerance and the premultiplied rule the same everywhere. The other way I considered is to make this file export its helpers, but it is a renderer, and tying other code to it would be awkward. Since several translation units will include the header, the function has to be inline and the constant constexpr, so the linker does not see duplicate symbols. I also need to check that the header brings in the QImage and QtGlobal pieces it uses.

A test should pin down that the behaviour is unchanged. Identical images give 0. A single channel off by 2 stays within `kNoiseLevels`, and one off by 3 does not. Differing sizes give -1. Two pixels with alpha 0 but different colour compare as equal after premultiplying.